The printer list's columns are scaled by display DPI. The list itself grows with the dialog, and that growth does not track DPI exactly; at some scalings it grows less. When that happens the columns run past the list's right edge and a horizontal scrollbar appears. The columns should keep the share of the list they take at 100 % and never overflow it at any scaling.

Today OnInitDialog gives each column in PRINTER_LIST_LAYOUT the width ScaledToDotsPerInch(width, DotsPerInch()), which rounds the way MulDiv does (125 % gives 138 from 110). At 96 DPI the widths sum to 1110 against an inside width of 1116, so they fill about 99 % of the list. But the list's size comes from the dialog template and font, not from the DPI ratio. A list 1640 wide at 150 % is smaller than 1.5 times 1116, so DPI-scaled columns (165, 195, 495…) overflow it. Rounding halves up can also push the total past the edge.

I'll instead scale each width by the list's actual client width over its width at 96 DPI, using 64-bit arithmetic and truncating so the sum can't exceed the list. At exactly 96 DPI I keep the given widths whatever the list reports. If the window can't tell the list's width, I fall back to DPI scaling, and that already returns the width unchanged for a DPI it can't read. The window interface needs a way to report the list's client width, and the fake main window needs a settable value for it. The test should pin these behaviours: 96 DPI unchanged, 125 % rounding down to 137, 150 % following a narrower list, 200 %, an unknown width falling back to the DPI, and neither value known.